The image cache needs a quick way to keep raw 8-bit RGBA pictures as PNG data in memory and to read them back. Today PNGs can only be written through the image class to a file, with the usual slower settings, and there is no reader that hands back plain RGBA rows. Cache writes should favour speed over file size. Reading a cached file must never throw: anything damaged, oversized or not in exactly the expected layout should simply count as "not cached" so the picture is rebuilt instead of failing the whole build.

Today this file writes PNGs through TPngImage::SaveToFile, which calls WriteRows with the image's own color type and whatever filter and compression settings are in effect there, and turns a failure into an Exception naming the file. The pieces I need already exist: TPngIo for memory input and output, TPngReader and TPngWriter to own the libpng structs, the OnPngError/OnPngWarning/OnPngRead/OnPngWrite callbacks, CheckSize, kMaxSide, kMaxPixels and ReadRows. What is missing is a path that takes a bare RGBA buffer with no TPngImage around it, and a reader that gives back exactly those bytes.

For encoding I will add EncodeRgbaPng, which points row pointers straight into the caller's buffer rather than copying into an image object first, and a small WriteFastRows helper that sets PNG_FILTER_NONE, compression level 1 and the Z_RLE strategy before delegating to WriteRows with PNG_COLOR_TYPE_RGBA. That needs zlib.h for Z_RLE. The cache is read and written far more often than anyone looks at its files, so fast output matters more than small files. The setjmp lives in that helper, like the existing WriteRows, so no locals of the caller are live across the longjmp. Encoding keeps the throwing style of the rest of the file: CheckSize runs first, an empty image throws "PngImage is empty", and a libpng failure throws with the text collected in io.Error.

Decoding is different. I will not reuse TPngImage's loader, because it probably accepts many color types and converts them, and a cache entry that is not what I wrote is better treated as a miss than silently converted. So DecodeRgbaPng returns bool, never throws, and only accepts 8-bit, non-interlaced RGBA. ReadRgbaHeader does the header read under its own setjmp, sets user limits of kMaxSide on both sides and caps chunk allocations at 8 MiB, so a damaged file cannot make libpng allocate a huge buffer. After that I check Width times Height against kMaxPixels in 64-bit arithmetic and insist RowBytes equals Width * 4 before allocating the pixel buffer.

Edge cases: truncated data, a bad header, or a failure midway through ReadRows all return false. Width, Height and Rgba are written only after a full success, so a caller never sees half-filled output. Zero-size images cannot be encoded. On the encoder side the row offsets are computed in size_t from rowBytes, which keeps large images from overflowing int.

Other code has to follow. The declarations need to go into the header next to TPngImage, and the screen build's cache write and read paths need to call these instead of saving through the image class. The cache file naming also changes there: TScreenBuild gets its own CachePrefix built by ScreenCachePrefix instead of folding the prefix into the layout. That is separate work, but it lands together with this, and the callers still need a look to be sure a false from the decoder leads to rebuilding the picture.

Tests should pin down a round trip: encode a small RGBA buffer, decode it, and get the same width, height and bytes. Decoding should return false, and leave the outputs untouched, for an RGB PNG, a 16-bit RGBA PNG, an interlaced one, truncated data, and random bytes. Encoding a zero-width or zero-height image should throw.